The palette buttons cut off the color names. With four Japanese characters, the glyphs get clipped, and voiced marks are lost, so names are hard or impossible to read. Names should read whole on the button. A name too long to fit there should still be readable in full somewhere from the button itself. The digit above the name should stay readable too.

Today buttonImage paints the digit and the name in one 8‑point font from AppFonts::uiPoints. The name goes into a box 10 pixels high starting at y=9, and the tile is drawn from y=19. That box is too short for a full Japanese glyph, so the tops or bottoms are clipped and dakuten disappear. I want to give the name a taller box while keeping it above the tile. So I shrink the digit's box to 9 pixels and make the digit bold at AppFonts::ui(8, true), which keeps it legible despite the squeeze. The name then gets AppFonts::ui(9) in a rect from y=8 that is 11 pixels high, which ends exactly where the tile starts. I also widen the name box to the full 36 pixels so four characters have room. I'm switching from uiPoints to ui on the assumption that ui sizes in a way that fits a pixel box. I should confirm that against AppFonts before relying on it.

Even then, a long name can still be cut at the right edge. So in setPalette, whenever a button's icon is redrawn, I also set its tooltip to the entry's full name. Doing it in the same place keeps the tip in step with the icon, both on the first draw and after changes. A test should check that each button's tooltip equals its entry's name. It should also check that a four-character name with voiced marks shows ink in the rows above the tile without spilling into it.